Writing a file to a controller breaks when the file needs more data packets than the 16-bit packet index can number. Past index 65535 the index wraps to 0, so a large firmware or program file is sent with indexes that repeat, and it reaches the controller corrupted. Such a file should be refused before any of it is sent, with a status that names the file's size and the largest size one transfer can carry. For a program send, no file should go out when any one of them is too large.

SendFile announces the file in a start packet, with its size cast to uint32_t, and then sends it in pieces of TransferPieceSize, which is DataLen minus 18 (or 1006 for a data length of 18 or less). Nothing compares the number of pieces with the range of the packet index field. That field holds 16 bits, so at most 65,536 packets (indexes 0 to 65535) can be told apart. The largest file is that count times the piece size. At a data length of 19 the pieces are one byte, so the limit is only 65,536 bytes.

I'll add one helper that returns the limit and another that returns a refusal text, empty when the file fits. The text gives both numbers. SendFile checks the file before it builds the start packet, sets replyStatus 0 and a "failed!" status with the reason in parentheses, and returns TR_Error. SendProgramFiles is harder. It stops at the first failure, so checking each file inside its loop would still send the files before the large one and leave a partial program on the controller. So I check every file with sendFlag set before writing any of them. The request thread can also use the same helper for plain file commands before the handshake, using the medium's DataLen, so nothing is sent in that case either. The bound is inclusive: a file of exactly the limit still fits.

A test should set DataLen to 19. It should check that a firmware file of 65,537 bytes gets the exact refusal text, with no frames and no connection. It should check that a program send with one file that is too large sends only the ping and no files. It should also check the limit at several data lengths, at the limit and one byte past it.